In the settings dialog, some fixed drop-down choices do not fit inside their closed box and get clipped. This happens for confirmation mode, login type, proxy type and update period, and it is worse in the Russian translation, where labels are longer. Every choice should show in full when selected, in English and in Russian, and a test should catch any regression.

Today the combo boxes on these pages probably take their width from the layout rather than from their longest item. A longer translated label, likely the Russian one, then overflows the edit field and is clipped or elided when closed. The fix needs the boxes to size for their widest entry. That likely means a size adjust policy, or minimum contents length, set where the tab builds them, so the change also reaches that widget code and not only this test file. I want the check to measure against what the style actually draws. Comparing against the combo's width is not enough, because the arrow and frame use part of it.

The test runs data-driven over an empty language, meaning English, and "ru_RU", using ProgramTranslation. For each named combo it shows the page and waits for exposure so geometry is real. It asks the style for SC_ComboBoxEditField and checks that each item's horizontalAdvance is at most the field width minus 2, which leaves a little margin. The failure message names the offending text.